The runner's shared test helpers still carry a canned web service that listens on a loopback port and answers with fixed responses. No test seems to need it any more. Meanwhile, a batch test has its own private routine for running the runner with standard error on a terminal. Only that test can use it, and it reports a bare exit code rather than the usual result. The shared helpers should provide a terminal run that returns the same kind of result as an ordinary run, and the dead server should go, so the support code stays small.

Today the shared header declares TCannedServer. It owns a listening socket, a std::thread, an atomic stop flag and a mutex-guarded list of request heads, and its static XmlAnswer builds a 200 response. Because of it the header pulls in atomic, mutex and thread, and the source file pulls in the socket headers. Any remaining users of TCannedServer still need a look before I take it out; I expect none. The batch test file has its own OnTerminal function. It opens a pty of 40 rows by 200 columns and makes the master non-blocking. It dups the slave onto the child's standard error, polls in 50 ms waits for up to 3000 rounds, then drains the master once more. It returns the raw bytes and passes the exit code back through an out parameter, using -1 when the process is still running.

I want that routine beside RunRunner, returning TRunnerResult. Callers then check Started, Exited, ExitCode, Out and Err the same way for both kinds of run, and the pty includes move from the test to the support file. I am keeping the polling loop and its bounds; the header comment gives the limit as about 150 seconds. Several things improve along the way. If waitForStarted fails, both ends of the pty are closed and the result comes back unstarted. ExitCode is set only after a normal exit, and a runner that never finishes is killed. Standard output stays a pipe and is returned in Out. The slave has to stay open until the final drain, because a terminal whose last slave closes may drop unread output, and I'll say so in a comment.

The batch test has to switch to the new call and read Err for the progress text. A test should check that output written to the terminal lands in Err while Out still holds standard output, and that the exit code is correct.